In the day window's memo, pressing Tab or Shift+Tab with real keyboard focus does not reliably hand focus to the main window. The memo must type no tab character, and both keys should move the user straight to the main window when it is showing.

Right now the constructor turns on setTabChangesFocus on tx_yo. When a real Tab is pressed, Qt's own focus chain then handles it and moves focus to the next child inside this tool window. The hand-off in eventFilter only runs on a KeyRelease watched on tx_yo or lb. If focus has already moved somewhere else, the release probably never reaches the filter, so FocusMainWindow is not called. The old test hid this because it sent the press and the release straight to tx_yo without any real focus. Backtab goes through the same path.

I'll drop setTabChangesFocus and instead consume the KeyPress for Key_Tab and Key_Backtab in eventFilter. That way Qt does no focus traversal and no character is inserted, focus stays on tx_yo, and the release triggers the hand-off as before. Something still has to set FocusMainWindow and MainWindowVisible: MainLifecycle should activate the main window only when it is visible. The test should use QTest::keyClick with the window shown and the memo focused. It should check that both Tab and Shift+Tab call the callback, that the text stays "abc", and that a plain key release does not call it.